On the DMA hold schematic window (form 1732), the bus-request label always shows the stored caption "CPU i DMA". When only one DMA unit is configured there is no second requester, so the label is wrong. It also never appears in English. The label should match the configuration and the chosen language.

Today SchematicWindows::Load runs its kLoadHooks table. The table has hooks for form 1 (the system window) and form 11 (the CPU window). The CPU hook already rewrites captions from Settings().UnitCount and from the language flag. Form 1732, the DMA hold window, has no hook. Its Label1(35) keeps whatever the form file stores, which is the "CPU i DMA" text in every case. That is misleading when UnitCount[2] is 1 or less, because then the shared bus-request line goes only to the processor. It is also untranslated in English. The paint code for that window only sets Label1(15) per device and never touches Label1(35), so the load hook is the right place to fix it.

I will add a hook for 1732 and mark it true, the same as the CPU entry. It sets Label1(35) to "CPU" when UnitCount[2] is not greater than 1, in both languages. With more than one unit it shows "CPU and DMA" in English and "CPU i DMA" otherwise. The boundary is exactly `> 1`, so a count of 1 counts as single. A test should load form 1732 with counts 1 and 2 under each language and check the label text.